Hex values written without a width come out wrong: every unpadded call prints 0 instead of the actual number. Separately, a view or folder note that lacks $TITLE or $Flags gains those items after an export and re-import. Both should survive unchanged.

In Hex, a zero width picks "%X" but still passes width and then value. So the single conversion consumes width, which is 0, and every unpadded call prints "0". Using "%0*X" in all cases fixes this, because a field width of 0 means no padding and the value prints as is. That is simpler than branching on the argument list. A test should check that Hex(0x1A) gives "1A" and that a padded call such as Hex(5, 4) gives "0005".

For views, the code now emits <view> or <folder> whenever the note has the view class and a matching entry in db.collections. Reading that element back probably creates $TITLE and $Flags, so a note missing either one comes back with extra items. I'll require both items before taking the view path. Otherwise the note falls through to the ordinary path, and I still need to confirm that path handles view-class notes and their collection data correctly. A round-trip test should cover a view with neither item, one with only one of them, and one with both, checking the item set is identical afterwards.